The serve command keeps many displays on their lines and exposes them only as Prometheus metrics or a node_exporter text file. People who run Home Assistant have no direct way to see or use these displays there. They have to scrape metrics and wire things up by hand. Serve should be able to publish every display it holds through an MQTT broker that the user names on the command line, with TLS as an option and with broker credentials taken from a file or the environment. Home Assistant should also learn when the displays and the bridge go away on shutdown.

Today ServeCommand::start checks the targets, calls startMetrics, reads the stored user settings once, and then calls hold for each target. hold builds a DisplayController per display and, when metrics are on, a DisplayMetrics with its labels. It then selects the address and staggers the connection across the poll interval. stop resets the servers first, so that no guest arrives while the lines close. The option table and Invocation now carry a parsed broker address (mqtt) and an optional credentials file path (mqttCredentials). Nothing in serve consumes either of them yet.

I'm adding a startMqtt step beside startMetrics and giving it the same contract: it returns false after finishing the session, and start bails out. If no broker is given but a credentials file is, that is probably a mistake, so I warn and carry on rather than fail. When a broker is given, I load the credentials through MqttCredentials::load with the system environment so that the BILDWART_MQTT_USER and BILDWART_MQTT_PASSWORD fallback works. I pass its warnings to stderr. A load error ends the run with ExitCode::usage, because it is a configuration fault, and this happens before any line opens. The bridge is named after the machine's host name. Its said signal goes to the console's log or err depending on the problem flag, which keeps the bridge itself free of any console.

Each controller is registered with the bridge in hold, next to the metrics, using the target's label. The bridge only starts after all displays are held, so it can announce them in one go. On stop, the bridge stops and is reset before the sockets and lines, so Home Assistant hears that everything is unavailable while the connection still exists. In the header, m_mqtt is declared before m_held. Members are destroyed in reverse order, so the displays go first and the bridge outlives them. That matches the comment that it goes before the displays it publishes.

Tests should pin down four things. A credentials file without a broker only warns. A bad credentials file exits with the usage code before anything is held. Every target gets added before start. Stop tears down the bridge before the servers.